In the browser build, only the game's settings file survives between visits. Any other file the game writes into its working folder is lost when the page closes. The backend should keep every file the game leaves there, without having to know their names.

Today the web entry point calls platform::RestoreSettings before WinMain and platform::PersistSettings after it. These copy exactly one file, kSettingsFile, between the working folder and a path under kStoreFolder, so the backend depends on the game's settings header just to learn that name. Anything else the game writes is dropped. Rather than keep a list of names in sync with the game, I'm going to copy every regular file directly in one folder into the other, using opendir/readdir and stat with S_ISREG. That skips subfolders and the "." and ".." entries, which matters because the preloaded game data sit in folders under kGameFolder.

The functions get renamed to RestorePlayerFiles and PersistPlayerFiles, so this entry file must call the new names. It also needs wintypes.h instead of program.h, probably for the WinMain declaration. The header comments should be rewritten to match. On restore, an empty storage is still a first visit and its result is ignored. On persist, any failed copy returns false before SaveStore runs. A test should persist two differently named files, restore them into a fresh folder, and check that folders are not copied.